The reserve-name hook tests write the host's facts out as bare numbers: the game's flag and its two name buffers, the club object's team and country offsets, and each editor build's number routines, four buffers, counter, number-routine offset and name-slot layout. Other plug-in tests repeat many of the same addresses. When one of these facts is corrected, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each host fact should be stated once, in a shared description independent of the plug-ins' own tables, and every test should take it from there.

Right now the reserve-name test sets kFlag to 0x3124E9C and kGameBuffer to 0x3125208 and 0x3125288. SetClub writes the team at offset 0xF0 and the country at 0xEA, with guard bytes at 0xE9 and 0xEB so that a read wider than one byte would be caught. The buffer checks allow 128 bytes for a game buffer and 120 for an editor buffer. The EditorFacts table gives each build its name string, team and country routine addresses, four buffers and a counter. Other tests write the club object plus 8, and the name slots at offset 16, 60 bytes apart, as literals. TwoCallsFillBothBuffersInTurn also repeats the two buffer addresses inline instead of using kGameBuffer.

The real problem is that these tests check the plug-in against numbers that were copied into each test file. Nothing ties the season tests, the start test and this file to one source, so a wrong address can be fixed in one place and stay wrong in another. I want every test to read host facts from the shared oracle header. The plug-in's layouts, such as kEditor13ReserveLayout, stay on the other side of the comparison. That is the reason I keep EditorFacts as a pair of a plug-in layout and an oracle record instead of merging them into one struct. Letting the test read the layout's own fields would make the test check the plug-in against itself.

For the game, kFlag takes the oracle's flag. kGameBuffer becomes a constexpr reference to the oracle's two-element array, so expressions like kGameBuffer[c.buffer] keep working without changes. TwoCallsFillBothBuffersInTurn then indexes kGameBuffer instead of repeating the literals. The guard bytes in SetClub are written at the oracle's country offset minus one and plus one, so they stay next to the country byte whatever that offset turns out to be. The oracle gives buffer sizes in UTF-16 units, so I double them to get bytes. To keep the current limits, the unit counts have to be 64 and 60. The LongResultKeepsSixtyThreeUnits case matches a 64-unit game buffer that holds 63 units plus a terminator.

For the editors, the build name moves into the oracle record and SCOPED_TRACE reads e.facts.build. kNumbers is kEditorClub plus the oracle's number offset. The number-routine tests then expect the routines to be called on that address. The name slots are written at the oracle's slot offset and slot stride. The test-chosen addresses, kClub, kClubName and kEditorClub, stay as literals because the test itself picks them and they are not host facts. The mapped ranges in SetUp, such as 0x71BE00, also stay literal. I still need to confirm that those ranges cover every buffer and counter the oracle names, because a mismatch there would cause an access fault in the test rather than a clear assertion failure.

The related test files move the same way. The start test drops its kSites table and compares recorded steps against the jump-hook writes built from the oracle. The season test stops formatting its own step strings and uses the shared helpers instead. Those changes are outside this file, but the oracle's field names have to match across all of them.

None of the test assertions should change meaning. Each test still pins which buffer the flag or counter selects, that the result is written into exactly that buffer, and that only the flag or counter and that buffer change within their byte spans. It also still pins that the number routines are called on the object plus 8 and that a team entry touches nothing. If every oracle value equals the literal it replaces, the suite passes as it does now. A failure would show that the oracle disagrees with a fact the tests had been relying on.